The scripted runner only prints its journal lines and sound cues to the output stream. Nothing from a scripted run can go into the archive that the console now keeps. We want a scripted run to be recordable in an archive just as a live session is. That means each journal entry goes in with its tag, and samples of the plant go in as the run proceeds, all stamped with the plant's own time rather than the wall clock. Commands issued by a script should name the script line they came from, so archived entries can be traced back to the script.

Today the runner's Journal outlet holds the output stream and a reference to the tick counter. It writes "J <tick> <colour> <body>" and nothing more. It overrides only the two-argument Append, so any tag the plant attaches to an entry is lost. The Tick verb increments tick_ and calls EmulatorTick in its own loop, separately from Cycle. Device commands are posted with kSourceOperator and route commands with no source, and neither with an origin.

I'll give the runner an optional, non-owning archive pointer and a start stamp, both set through a RecordIn call. The archive outlives the runner's use of it, so a raw pointer that defaults to null is enough, and a runner that never records behaves exactly as it does now. Plant time is the start plus tick_ times kEmulatorIntervalMs, keeping the start's offset. Because the journal must now reach out_, tick_, the archive and PlantTime, it is simpler to hand it a reference to the Runner itself than to pass more individual references. Journal_ is declared after those members, so it is fine that it captures *this while they are being constructed. The two-argument Append forwards with SystemTag, and the tagged one prints as before and then appends a tagged entry when an archive is set. Sampling belongs in Cycle, and the Tick verb should go through Cycle so that every cycle, scripted or timed, offers a sample. The archive decides which samples to keep per period. Dev and route commands get LineOrigin(command.line), and the plant's post functions and device stage must accept and carry an origin.

Tests should check four things. The printed output is unchanged. Archived entries carry the tag and PlantTime. A sample is offered after each cycle. Entries from script commands record "строка N" as their origin.